Windows handles across the code base are owned by hand. Each place calls CloseHandle, UnmapViewOfFile and similar itself, and one change-source file keeps its own private handle wrapper. The list control's icon probe creates a delete-on-close file and depends on a CloseHandle call in one branch to delete it again. If that branch gains an early exit, the probe file stays behind in the data folder. I want every handle, including the probe's, released by whatever owns it, on every path out, so that a leftover probe file or handle leak cannot happen.

The list control's Init builds a probe path under the data folder. It opens that path with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE, asks SHGetFileInfoW for the system icon index of the unregistered extension, and then calls CloseHandle by hand to delete the file. The same file also defines FillSolid and FillVerticalGradient, which paint strip by strip using GradientStripColour. Those drawing routines really belong beside the gradient code, and probably move into a Windows-specific gradient header. The file also pulls in long_path_win.h, but the only thing it uses from it is platform::ToWide, which should come from a text header for Windows.

The underlying problem is duplication. The change-source file has a Handle class that takes an "empty" sentinel, because CreateFileW fails with INVALID_HANDLE_VALUE while thread and mapping APIs fail with nullptr. The mapped-file code stores raw void* values and closes them by hand, with a CloseFile helper and an explicit unmap order. I would rather have one shared header that holds a FileHandle (sentinel INVALID_HANDLE_VALUE), a plain Handle (sentinel nullptr) and a mapped view wrapper. I will not keep the runtime sentinel design, because picking the type at compile time means a wrapper cannot be given the wrong sentinel. In MappedFile, declaring the members file, then mapping, then view lets destruction undo them in reverse order without extra code. ReplaceFile becomes MoveIntoPlace so that the #undef needed to dodge windows.h's ReplaceFile macro can go, and every caller needs updating to the new name.

In the probe, a const FileHandle holds the handle. The icon lookup runs only while it is open, and the probe disappears when the handle leaves scope at the end of Init. The removed CloseHandle gets a comment in its place pointing at delete-on-close. One edge case: if CreateFileW fails, default_icon_ keeps its earlier value, same as now. Tests should check that a wrapper given INVALID_HANDLE_VALUE reports not open, that Close can be called twice safely, and that after Init no probe file remains in the data folder.